The parse-error renderer accepts a list of errors, yet it only ever draws the first one, and the grammar only ever produces one. Callers have to wrap their single error in a list, and an empty list becomes an internal-fault path. The renderer should take exactly one error.

Today `failure_message` builds a braced one-element vector around `parser.errors().error(...)` only to hand it to `report::render_parse_error`. Inside, the renderer checks for an empty list and returns the write-failure fallback, then renders `errors.front()`. That check only exists because the signature allows a state the grammar never produces. I am changing both `render_parse_error` overloads to take a single `ParseError`, which removes the empty case by construction. Here I just pass the error straight through. Keeping the vector and asserting non-empty would leave the same contract mismatch in place.

Callers elsewhere need updating. So do the tests: the "only the first error is drawn" case goes away, and a default-constructed error with no expectations should now render a normal "Error: " report rather than the fallback. While in `integer`, I am replacing the literal 4294967295u with the `uint32_t` maximum from `<limits>`, which states the overflow bound's intent.